Every failure raised while loading a model file, and when a text grapheme has no "oov" fallback, is reported the same way: as a bare message. A caller cannot tell an operating-system error (and its errno) from malformed input or a missing lookup key without parsing the text. Failures should carry a category, and OS failures should also carry the error code, so callers can react to each kind differently.

Right now each failure point calls `fail` with a single string. `open_for_reading` and `read_some` retry on EINTR and then build the message from `describe_os_error(errno)`. The errno value goes into the text and is then lost. `load_model_file` rejects names with an inner NUL before any system call, and it fails with the parser's description when `deserialize_model` returns a `model_read_error`. The grapheme lookup fails with the unwrap-style message when "oov" is absent. I don't want to change any of that text, because something may match on it. What I want is to tag each call with a kind through `fail_as`: `os_error` plus the code for the two syscall paths, `invalid_value` for the NUL name and the parse error, and `missing_key` for the absent "oov".

One subtlety is that I capture errno into a local before calling `describe_os_error`. Building the string, or the call itself, could clobber errno, and the same value has to reach both the message and the carried code. I should still check whether `fail_as` and `failure_kind` already exist or need adding next to `fail`, and whether other `fail` callers should be classified too. Tests should check that opening a nonexistent path yields `os_error` with ENOENT and an unchanged message, that a path containing NUL yields `invalid_value` without touching the filesystem, that a corrupt file yields `invalid_value`, and that a table lacking "oov" yields `missing_key`.